Loops and string building in compiled scripts are slower than they need to be. A test such as `k < a.length` or `s.length < 7` is always evaluated the full way, building a temporary value each time, because reading `.length` is not treated as a plain number. In the same way, appending a text literal, as in `s = s + "x"`, first turns the literal into a value before appending. Both patterns should take the cheaper path while giving exactly the same results and errors as today. That includes arrays with holes, user-defined or inherited `length` members, non-array values, and undefined names.

Today `borrows` lets a right operand skip evaluation only when it is an integer literal or a plain name. `int_operand` and `eval_int` read a name as a number only when it has no steps and holds an `INTEGER`. In the compiler a name counts as `pure` only when `steps` is empty. So `a.length` never gets to the integer path, and neither does any sum or comparison that contains it. A string literal on the right of `+` is not borrowed, so it always goes through the general route instead of `apply_borrowed`.

For lengths, I will let the compiler mark a name pure when its single step `is_length`. The runtime read goes in a `length_int` helper. It answers only when the value is an `ARRAY` or `STRING`, there is no own child called "length", and `lookup_inherited` finds none either. It then returns `element_count()` or the text length. In every other case it returns false and eval decides. That matters because reading `.length` on an object or a number may add a member or raise "Trying to assign to an un-named type", and those effects must not be lost. Both `int_operand` and `eval_int` share the same name reading, so I will factor it into `name_int` rather than copy the length check twice. An undefined name like `nosuch.length` makes `find_name` fail, so eval reports the usual error. `x.length.y` has two steps and stays impure. There is one catch. `binary_of` treats any NAME as a leaf, and its fast path probably expects plain names, so its leaf test must now also require empty steps.

For text literals, `borrows` will accept `STRING`. Then `apply_borrowed` can append the literal's bytes directly when the left side can grow in place, and otherwise wrap it in a stack `CScriptValue` and call `apply`. That requires the in-place test and the byte append to exist apart from `apply`. So in the operator code I will pull out `text_in_place`, which covers both the growing variable of `s = s + ...` and an unshared temporary text. I will also pull out `append_text`, which keeps the reserve-with-room behaviour so long chains don't copy at every piece. A literal is never `l` itself, so the `right != l` guard only matters in `apply`.

Tests should cover loop bounds on `a.length`, a text length in a comparison, and holes after `a[9] = 0`. They should check that `a[""]` leaves the length unchanged and that lengths passed to functions come through. They also need an own `length` and a prototype-supplied `length`, objects and numbers whose read adds the member, and the undefined-name error position. For text pieces they should cover numbers mixed with literals, a shared text that must not change when another name grows, and error messages with their positions for `-` and `*` applied with a string literal.